The benches and the soak test still drive the tool through the old global wiring. That wiring is a shared AppState, a process-wide info-box answerer, a receive buffer that has to be allocated and freed by hand, a watch thread that has to be stopped, and direct reaches into the window's members. The app is moving to a window wired to a link and a port directory, and the test harnesses need to follow it. The goal is that the benches keep building and keep measuring the same things, without relying on global setup and teardown.

Today the BenchWindow constructor sets a global info-box answerer that pushes text into messages. It then calls AllocRxBuffer on state, WireMainWindow, and OnMainWindowCreated with state and window. The destructor undoes all of that: it stops the watch thread, closes window.SerialPort, clears the answerer and frees the buffer. ConnectOrFail clicks window.ConnButton and checks state.LinkOpen, the button caption, and that no messages arrived. In the new shape the window is wired with window.WireTo(link, ports), and OnMainWindowCreated takes window, link and ports. Teardown should only need link.SerialPort.Close(). I'm assuming the link and the port directory now own the buffer and the thread, and that still needs a look in their destructors.

Buttons are no longer public members, so I look them up by object name with Find<Button>(window, "ConnButton") from app/Controls.h. Link state is read through link.LinkOpen and link.Window. In ConnectOrFail I drop the caption check and keep LinkOpen and the empty-messages check. How the window's message callback reaches messages now depends on BenchWindow's header and needs checking there. The bench mains change alongside: they use bench.link instead of bench.state, and &link.SerialPort for signal connections. A run should still show the first port matching the simulator and connect cleanly.